In a netplay lobby, several prompts can be wanted on the same frame: the Lobby Settings modal, the "Swap seats?" request from another player, and the "Game ROM needed" prompt. Today each one opens its popup on its own, and they replace each other at the same popup level. One prompt gets lost, or the modals fight and keep reopening. The wanted behaviour is that they take turns in the room's order: one modal at a time, each staying up until it is answered, then the next appears.

Right now draw_lobby_settings_modal calls ImGui::OpenPopup("Lobby Settings") on every frame while lobby_settings_open is set, and re-requests the centred position each time. The swap prompt and the ROM prompt guard with IsPopupOpen on their own name and then call OpenPopup. OpenPopup replaces whatever popup sits at the current level. So when settings, a swap request and a missing ROM all arrive on one frame, each call displaces the last. The settings modal keeps reopening over the others, and whatever gets bumped loses its open state.

The shared widgets now have a request_popup helper, and begin_flag_modal already goes through it. It opens the named popup only if it is not already open and no other popup at this level is still being shown. A popup counts as shown if it was drawn this frame or the last, or was opened this frame and not drawn yet. A popup whose view has gone still gets replaced. I'll route all three lobby prompts through it. For the settings modal, I only set the centred position when the request actually opens the popup. That way it is positioned on appearing and not re-requested every frame. The swap and ROM prompts just drop their own IsPopupOpen checks, since the helper covers them. The swap decline window and the !g_picker.open condition stay as they are. The ROM prompt keeps setting its centred position with ImGuiCond_Appearing.

A test should set up all three on one frame: a settings flag, a swap request and an empty ROM. It should check that Lobby Settings stays on top across frames without reopening, meaning its opened frame is unchanged. Then Close brings up Swap seats?, Swap answers with answer_swap(1) and shows Game ROM needed, and Later leaves no popup on top.